The code is formatted inconsistently from file to file. Some early-return guards are split over two lines and others are not. Signatures and expressions are wrapped by hand at different widths, and trivial constructors use a full multi-line initializer list. This makes diffs noisy and reviews slower, and it invites style arguments. I want the session code, the driver entry points, the test fake driver, the tests and the device model all brought to one consistent style. The only goal is layout, so behaviour must not change at all.

Right now the session code wraps everything as if the line limit were much shorter than the rest of the project uses. Every guard is written on two lines. That covers `if (stopped_)` followed by `return;`, the `number < 0` check after `slots_.allocate`, and the reply-slot range check in `HandleReply`. Short conditional calls get the same treatment, such as `adapter_->SendBytes(BrowseFrame())`, the `sentAtMs` refresh after the 10 ms sleep and the watchdog tick in `Timer1Timer`. The constructor's initializer sits on its own line, and the `requestData` ternary is aligned under the `=` in a way that pushes its arguments far to the right. Other files show the same drift: hand-broken export signatures, a one-line helper function next to multi-line ones, and a trivial `TDeviceNetDevice` constructor spread over five lines.

The cause is that no single style has been applied across the tree. Each file carries whatever wrapping its author chose, so the same construct looks different from place to place. Any later edit that touches a long line tends to re-wrap nearby code and mixes layout noise into real changes.

I'd rather run one formatting pass over all the affected files than fix things by hand here and there. A hand pass would miss cases and drift again. A tool-driven pass gives a reproducible result that anyone can check by running it again. The rules I'm aiming for are these. Lines run to about 100 columns. A short single-statement `if` without an `else` goes on one line. A short initializer list joins the constructor line. An empty function body collapses to `{}`, but a non-empty short function is written out in full. That last rule is why the `number` helper in the fake driver grows to four lines while the device constructor shrinks to one. Long declarations break after the return type when that reads better, as `SetUpAndGoOnline` does.

There are edge cases to watch. An `if` whose body doesn't fit on one line must keep the body on the next line. The `CallHost` lambda in `HandleReply` is the example: it stays split while the `ShowDriverMessage` guard just after it joins up. Comments should stay where they are, including the two-line note about freeing the slot before calling the host and the note about the adapter pause. String literals stay byte-for-byte, including the escaped quote characters in `GetHelpText`. The ternary in `NetWorkRequest` should only move to a break after `=`, with the condition and both branches unchanged. The `CORVIX_EXPORT`/`CORVIX_STDCALL` macros must stay attached to their declarations.

Nothing outside layout should change. No logic, names, order of statements or calling conventions. In particular the `self` check after the event-wait loop and the `busy_` decrement must keep their order, since that sequence matters when the session is torn down while a request is waiting. The same style has to be applied to the driver entry-point file, the scripted fake driver, the EDS keyword test table and the recording host in the tests. Otherwise the inconsistency just moves around.

For verification, the existing test suite should build and pass without any edits to its expectations. The formatting touches test sources too, but only whitespace and line breaks. A second run of the formatter over the tree should produce no further changes. That check is what would catch a rule that isn't actually settled. I'd also compare the changes with whitespace ignored, which should leave essentially nothing. That confirms the pass is purely cosmetic.